Removing an object from the object grid is slow when cells are crowded. For every cell of its rectangle, it searches the cell's list for the object's entry, so the cost grows with how many other objects share those cells. Removal should instead cost time in proportion to the object's own cells. The other entries in each cell must keep their present order, because callers see the same results.

Today `Remove` loops over `firstCell` to `lastCell` row by row. In each cell it walks the singly linked list from the head until it finds the entry whose `object` matches. It splices that entry out, clears it and pushes it onto `freeLinks_`. The walk is the cost. A busy cell makes every remove linear in its population, and large objects pay that cost once per cell. I want to go straight from the object to its entries. So each `GridLink` gets a `holder`, a pointer to whichever pointer points at it (the cell head or the previous entry's `next`). Each entry also gets a `nextOfObject` chain, headed by a new `WorldObject::gridLinks`. A full doubly linked list with a prev pointer would also work, but a holder pointer lets the head and the middle entries be unlinked the same way, with no special case.

`Insert` pushes at the head, so it must point the new link's holder at `head` and retarget the old head's holder to `&link->next`. When unlinking, the successor's holder takes over the removed link's holder. Clearing the whole link with `GridLink{}` keeps freed entries tidy. `gridLinks` is reset to null, and the early return on `inGrid == 0` stays. The invariant test should check that every entry's holder matches its actual position in its cell's list. Remove tests should confirm the remaining order is unchanged.